When a user logs in to a ledger and types the language code in their own casing, such as "CHS", "cht" or "ENG", the session should still pick the right language. Record names should come from that language's column (FName, FName_Cht or FName_en), and the library's own texts, such as the word for "online", should appear translated. Both lookups need to respect the typed language in every casing, and a test should pin this down.

The login path accepts the language as a free string, and the process keeps the chosen language as state. Two things depend on it: the localized key for a record column and the translation of library texts. I suspect the typed value is not normalized the same way on both paths, so a lowercase "cht" or the three-letter "ENG" could miss. The column suffixes also differ in casing: Simplified Chinese has no suffix, Traditional uses "_Cht" and English uses "_en". A plain suffix-append of whatever the user typed would therefore be wrong. Mapping the typed code to one canonical language once, and deriving both the column key and the text table from it, keeps the two lookups consistent.

For the test I need a record that carries all three name columns. For each typed code I reset process state first, because the language is process-wide and would otherwise carry over from the previous case. Then I log in to the ledger and check that reading the item through session::LocalizedKey("FName") gives the right name and that session::Localize("在线") gives the matching text. The cases mix casing on purpose: upper, lower and upper. The localization header has to be included in the test, and the exact code-to-language mapping in the session code still needs a look.